A graph that has already been split and allocated by the backend scheduler, then allocated again after a reset, does not behave like a freshly built graph. Its nodes still point at input copies whose records later splits have overwritten. Its tensors may still sit in buffers that allocating another, larger graph has replaced. Reusing built graphs across resets needs to give correct results, including when graphs alternate.

Today splitting overwrites a node's source in place with the copy tensor for the destination backend. That copy record lives in the scheduler's context buffer, which every split recreates. The graph allocator then places the caller's unallocated tensors and leaves them set. When the graph comes back after a reset, its sources point into records that may now describe another graph's copies. Its buffer and data still name memory that an allocation of another graph may have freed or handed out. I will keep a per-tensor record in the scheduler that survives resets, keyed by tensor address. It holds the caller's original source for each replaced slot, and which graph placed the tensor, in which buffer and address, plus a view's data before placement.

On the next split of that graph I restore state first. A source is restored only if the current slot still points into the context buffer. Placement is taken back only if it was made for this same graph and buffer and data are unchanged. This leaves alone a record rebuilt at the same address, and a tensor that another graph placed and this one merely reads. The alloc path has to note which tensors were unplaced before allocating the splits. A test should alternate two graphs of different sizes over three splits, both sequential and parallel, and check the results. It should check that the same graph allocated twice in a row does not re-plan.